Two CLI test files each carry their own copy of the helper that runs the quorvane CLI against a drives directory and captures its exit status and output. The copies have already drifted: one captures stderr, the other throws it away. The tests should use one shared runner, so that a fix or improvement made once applies to both suites.

In this file, RunCli builds a shell command: LC_ALL=C, the quoted QUORVANE_CLI path, --drives with the quoted drives argument, then the extra args, with stderr sent to /dev/null. It reads stdout through popen in 4096-byte chunks and stores the WEXITSTATUS in CliRun, or -1 if popen fails or the process does not exit normally. The scan test's copy is the same, except that it sends stderr to a temp file and reads that file into Err. I am moving the richer version into a shared common/RunCli.h under the test namespace and pulling it in here with using declarations, so call sites stay as they are.

This file's tests only read Status and Out. Capturing Err as well should not change them, since they never look at it. I still need to check whether sys/wait.h is still needed here. The scan test gains unistd.h, probably for something in that file. I also want to check whether the shared temp-file name can collide when suites run in parallel, for example by adding the pid. The tests should confirm that exit codes and stdout come through unchanged.